The folder watcher silently skips symbolic links dropped into a watched folder, so a studio's photo can go unprinted with no message at all. Links should still never be followed, but each link should be passed on once, so the tick can report it.

Today deliverFile returns early for anything that is not a regular, non-empty file, so a link is dropped without a word. In checkCandidates, a candidate that is not regular is handled by noteVanished and erased. statBeneath probably does not follow links, so a link queued as a candidate looks vanished. The tick already refuses to follow links and reports them. The watcher only needs to hand links on. It should not resolve them or apply the size and permission checks, which would describe the target, not the link. So in deliverFile a link goes straight to deliverIfChanged with its own stampOf. In checkCandidates, a link found by statBeneath is erased from the candidates and sent through deliverFile.

The candidates only hold links if watchTree queues them next to regular files. The polling scan also has to treat links the same way, including the first-scan rule that pre-existing entries are only recorded. A test should run in both inotify and polling modes. It should check that a link is queued exactly once and is not queued again after a later settle with a marker file.